Colouring a file while idle takes quadratic time when it holds a block comment of megabytes that never closes, because each slice reparses from the comment's start. Idle colouring of such a file should cost work linear in its length, so large unterminated comments stay responsive.

In colourInsideBlock, start is where re-highlighting from `from` would begin, which is the opening of the enclosing block. The end of the reparse, `to`, is the line end reached `slice` characters past `from`. So each idle slice reparses everything from the comment's opening up to a fixed-size step ahead. In a comment that runs on for megabytes, that adds up to quadratic work. The function also bails out when start >= from. It requires the parser attribute at start to be `before`, with its run starting at or before start and reaching `from`. I think that run check is too strict for what it needs to prove.

My fix is to make the step at least as long as the stretch it goes back over, setting reach to from + max(slice, from − start). That keeps the total linear without reworking how the back-stretch is found. The bail-out on start then happens only when start > from. To confirm the final colours give the block every character from start to from, I look up the run at from − 1 and require that it begins at or before start. The closer scan over start..to is unchanged. The test builds an unterminated comment of about 2,000,000 characters, lets idle colouring run until highlightedLength() reaches length(), and checks that the characters parsed stay within 8 × the page size.